The test StateChangedBetweenTwoDrawsReachesTheSecondDraw tries to cover too much at once. It checks the ambient render state, the light and the material in one test. It also changes and restores shared device state between those checks, so a failure is hard to trace back to its cause. The test should pin down one thing plainly: a render state changed between two draws of the same frame reaches the second draw. It should read in a few lines and give the expected red value directly.

Right now the test works out a baseline red with PlanePixel and asserts that it is near 148. It then builds a redrawnAfter lambda that draws the plane, applies a change, and draws the subset again. It runs three changes in turn. The first sets D3DRS_AMBIENT to 0, then puts it back to 0x00111111 by hand. The second swaps in SetCarLight, expecting 77 less, and then calls SetCourseLight to restore the light. The third sets a green material. Each later check depends on the earlier restores being exactly right, and the comments have to explain numbers such as the light's 0.3 ambient. The test is really three tests sharing mutable state, and its name only promises the general rule.

I'll cut it down to the single ambient case. One Frame draws the plane with Scaling(4.6f) and a red material, zeroes D3DRS_AMBIENT, and draws subset 0 again. The red at kPlaneX, kPlaneY must then be near 148 - 0x11, within 1. I'll hard-code 148 instead of measuring it first, and move the reasoning into the comment above the test: the course's red, less the ambient. This drops the baseline ASSERT. If the lit value ever drifts, the failure shows up as a wrong final number rather than a failed precondition, and that is acceptable for such a narrow test. Ambient is the simplest case, because it only takes away the 0x11 per channel that the fixture's ambient probably adds.

The light-change and material-change checks go away here. I still need to check whether they are covered elsewhere or should become their own focused tests. I should also confirm that the fixture resets D3DRS_AMBIENT for each test, since this test no longer restores it.